The help page and the links page cannot be opened through the app's navigation because no page factory is registered for them in the application services. Navigating to either destination should build the right view, and the links page should show the requested family of links.

appServices() fills an AppServices struct. It sets launch tasks, a pending-updates counter and an onboarding dialog factory, but services.pages has no entries for Destination::Page::helpView or Destination::Page::liensView. So whatever looks up a page factory by destination probably finds nothing for these two. The fix that fits the existing pattern is to register a lambda for each key, the same way makeOnboarding is a lambda. Each lambda takes the Destination, the PageArguments and the parent widget, and returns the new widget, so the view files only need to be included here.

HelpView takes only a parent. LiensView needs a FamilleLiens. I read it from destination.as<Destination::LiensView>(). That call can return null, for example when the destination was built without that payload, so I fall back to FamilleLiens::google. The liensView lambda is given an explicit QWidget* return type, which the helpView lambda does without. A test should check that both keys build a widget, that the widget is parented to the given parent, and that the family falls back when no payload is present.